The menu has no entries for 报税时限 (filing deadline) in the settings group or for 取明细测试 (detail retrieval test) in the data query group. Operators need both, with the same availability as the neighbouring items. 核查数据写卡 should also open its own window, like most other actions, instead of being handled inside the main form.

The action table built in `build()` gives each entry a name, a caption, a menu group, an enable rule and a dispatch kind. `reg` entries go to a registered window, and `own` entries are handled by the main form. Today `atHcsj` is `own`. The main form runs the check-data write command itself, shows a success message, and opens `TfrmChangeCard` for the card-change errors it knows about. That logic, along with the `atjqccsj`, `atYhxx`, `atSzsm` and `atSbjz` handlers, is moving out of the main form. So `atHcsj` has to become `reg`, or it would point at a handler that no longer exists. `atSbjz` is already `reg` here, so it needs no change. The other moved actions' entries probably live elsewhere in this table and still need a check for the same mismatch.

The two new entries sit next to related actions. The deadline setting goes after `atSbjz` in `kSz`, and the detail test goes at the end of the `kSjcx` group. Both use `r(S | O | I)` and `reg`, as `atSbjz` does, because each is a plain window with no main-form logic. Each still needs a matching registered window, and I need to check what an unregistered `reg` action does. A test should confirm that both new names appear with the right group, rule and `reg` kind, and that no main-form handler is still mapped to `atHcsj`.